Creating a brand-new file (one that must never replace an existing one) relies on C stdio plus a permission change made after the file already exists, and it does not carry over to Windows. The file should have its restricted mode or private ACL from creation and should never appear half-written under its final name. Writing over an existing file must still fail with the current "ele já existe?" message.

Today GravaNovo opens the target with fopen in "wx" mode. It then calls fs::permissions to restrict the mode, writes with fwrite and checks fclose. That means the file first exists under its real name with default permissions. If the permission change or the write fails, a partial file is left behind under that name, and the refusal to overwrite depends on stdio's "x" flag. The platform layer already has ArquivoNovo, which creates a temporary file in a Pasta with the mode applied at creation (on Windows, its ACL). I want to reuse it instead of keeping a separate stdio path. Its Conclui renames over the target, though, which would quietly replace an existing file. So I'm adding ConcluiSemSubstituir, which closes the temp file, gives it the final name with linkat (this fails if the name is taken) and then calls Descarta to remove the temporary name.

A bare filename resolves to ".", as the other helpers do. The error text keeps "(ele já existe?)". I still need to check how ArquivoNovo cleans up its temp file when Escreve throws. Tests should cover three things: an existing file is left untouched and an error is raised, the new file has exactly the requested mode, and no temporary file remains in the folder afterwards.